The analyser wrongly offers an adverb reading (_D_) for the ablatives of pronouns and numerals such as "ühelt" and "teiselt". Case forms like "tasuta" (and probably "nüüdseks") should not get one either. Derived adverbs should only come from true adjective ablatives, so the readings stay reliable.

In Analyser::Readings, the non-compound branch sets adverb whenever any reading in out is an adjective ('A') whose codes contain "sg abl, ". It then appends a Reading of lower+"+0" with pos 'D'. "ühelt" and "teiselt" are probably ambiguous: next to their pronoun or numeral reading they also seem to carry an adjective singular ablative reading, so that test passes and a spurious adverb appears. I keep the adjective test and add a condition that no reading in out has pos 'P' or 'N'. A form that is also a pronoun or numeral is then treated as a case form. I prefer this to removing the adjective readings, which may still be valid. The compound branch, which looks up the word without its last three letters, stays as it is.

"tasuta" does not fit this "sg abl" path. I still need to check where its adverb comes from, and likewise "nüüdseks", and handle them there if needed. In the derivation tests I pin down that "ühelt" and "teiselt" have no _D_ and that "tasuta" has none anywhere in its output. The existing "lühiajaliselt" expectation must still pass.